The route-uncrossing step still picks its four-wide loops with its own AVX check and its own build macros. Other steps are moving to one shared SIMD selection with a wider, 64-byte-aligned layout. Uncrossing should follow that same selection, so that a single decision sets the vector path for the whole program. It should use the four-wide loops whenever the chosen path is above SSE2, and the routes it produces must not change.

Right now uncross_route starts with the scalar measure_sides and next_straddling. Under CORVELANTH_AVX_LOOPS it swaps in the __m256d versions whenever avx_available() is true, and those versions carry the CORVELANTH_AVX attribute from wide_vectors.h. That is a second place where the CPU gets detected. The shared header simd.h now provides simd_path() and a SimdPath enum, plus the CORVELANTH_WIDE_LOOPS and CORVELANTH_AVX2 macros. I want this file to go through those instead. The four-wide kernels keep their bodies, but their attribute becomes CORVELANTH_AVX2, so they compile against the same target level that the shared selection vouches for. The dispatch test becomes "simd_path() is not SSE2", which should also cover any wider path, since a 256-bit kernel runs fine there. I prefer this to adding an 8-wide uncross kernel, because the gain from packing is in insertion, where the scratch is now split into per-slot arrays.

One edge case is a CPU that has AVX but not AVX2. It probably gets SSE2 from simd_path() and so falls back to the scalar loops, which are still correct. The scalar fallback itself stays the same. I still need to check that nothing else includes wide_vectors.h or calls avx_available() before either goes away. A test should run uncross_route on the same inputs under each path the machine allows, including ones with NaN side values, and check that the routes match exactly.